When a callback or command handler running on the client's dispatch thread sends a command with dic_cmnd_service_, the command is only queued and written later, after the callback has returned. A client that answers each update by sending the next command therefore depends on that queue being drained. A chain of, say, fifty update-and-command round trips should complete with every update arriving. Commands sent from inside a callback should be written before the callback returns. Plain fire-and-forget commands, the common case, should also cost less per call, and any failure should still be reported on stderr.

Today ClientSide::command always hands the PendingCommand to rt_.to_dispatch, even when the caller is already on the dispatch thread. Inside a service callback or a command handler, the command is therefore not routed until the current callback returns and the queue gets around to it. The new test has each update's callback send the next command, and the server's handler updates the service in turn, so one thread both receives and sends. I want nothing there to wait for another trip through the queue. The runtime already exposes on_dispatch(), and send_command uses it to avoid blocking, so command can check it too and call route directly. The command is then on its way before dic_cmnd_service_ returns.

The second issue is the per-command cost. dic_cmnd_service_ and the on-dispatch branch of send_command each build a closure that copies the name into a std::string just to print a message on failure. command then wraps that in a second closure that decrements unsent_bytes_. send_on moves it into a third closure for conn->send. I will make `done` optional instead. The dic_ entry points pass nullptr. A single helper, command_done, subtracts the byte count, runs `done` if there is one, and otherwise prints "dim: command %s not sent: %s" when the command failed. The same helper replaces the direct c.done calls in route's lookup-failure loop and in link_down. The early refusal path in command needs the same stderr fallback because it never reaches the helper. I will guard the name there, since a null name is one of the refusals.

In send_on, when there is no `done`, the completion closure only needs the byte count and the name, which matters only on failure. I keep that path separate so the closure stays small. When `done` is present, the whole PendingCommand moves into the closure and goes through command_done. Either way the head and the payload reference are taken out before c is moved. Commands queued on a link that is not yet up still go into link->commands as before, and they keep their possibly empty `done`.

route also calls link_to(host, port) for every cached command. I will remember the link in the cache entry as a weak_ptr, set when a fresh lookup succeeds. On a cache hit I lock it and fall back to link_to only when it has expired. A weak_ptr keeps the cache from holding a link alive after it is dropped. I still need to check whether a link that has gone down is released everywhere else. If something else keeps it, a cache hit could hand commands to a dead link rather than a fresh one. resolve stores an entry with an empty link, because services attach differently.

Edge cases: a looked-up command that fails in link_down is reported through command_done. Cached ones are routed once more and may reach the name server. With no `done`, the byte count must still come down on every path, or unsent_bytes_ will drift. The header comment on command should say that a command without `done` reports failures on stderr, and PendingCommand::done should be marked as possibly empty.

The test should pin down the callback ping-pong. The first command goes in through send_command, each callback sends value+1 up to 50, and the assertions are that the last update seen is 50 and the handler ran exactly 50 times. That shows no command sent from a callback is lost. The server side copies whole Service and Command records under its lock, and I am trimming that to the fields actually used in the same pass. That should leave behaviour unchanged.